A file transcription upload can run forever if the relay trickles its reply in slowly. Each byte resets the two-minute idle timer, so the round trip never ends. The returned text also keeps control characters like escape sequences and carriage returns, and it gets pasted into terminals. The upload should end when a dictation would, and the text should come back clean.

Today uploadChunk relies on a single idle timeout of 120 seconds. Any progress restarts it, so a reply that dribbles in a byte at a time keeps the request alive with no upper bound. I'll keep that idle timer and also give the request a total timeout taken from the dictation's resource time-out in APIConfiguration. Then both paths to the relay are bounded the same way. A reply body flagged as too large should count as no text rather than being parsed. The returned text goes through ControlCharacters::removed, which strips escapes and stray controls but keeps the newline and tab. The header comment needs to say the whole round trip is bounded and the text comes back without its control characters.

Tests should cover three things. First, a trickling reply still ends around the resource time-out even though progress keeps arriving. Second, an oversized body yields "Server returned no text." Third, a transcript containing ESC sequences, CRLF and U+0085 comes back as plain text with only newline and tab left.